A first-version handicap journal whose digest of the earlier file has been damaged, for example made one character too long, is still accepted today. Opening such a journal should refuse it as damaged, the same way a journal that has been cut short is refused. Otherwise an unreadable digest ends up trusted when the journal is replayed.

When the first-version parser reads a handicap or course journal, it takes the file digest and the previous digest as plain text. It only checks that the reader did not fail. The version-2 decoder already rejects a previous digest unless it is empty or sixteen lowercase hex digits, but that check is a private helper, IsDigest, in the journal format code. So a first-version journal with a seventeen-character previous digest slips through. I'll lift the check into a shared, declared function that treats empty as valid, since an empty previous digest means there was no file before. The version-2 decoder then uses it too. In both first-version paths, course and handicap, I'll reject the journal as damaged if the file digest is empty or if either digest is malformed.

The existing refusal test for cut-short handicap journals loops over broken variants, so I'll add one more. It inserts an extra character into the fixture's previous digest and expects the journal to be refused like the others.